Three places strip a control's or menu entry's mnemonic ampersands, each with its own copy of the same rule: the host's menu titles, the dialog builder's width sizing and the dialog text-fit test. They should share one definition so they cannot drift apart.

Today menuTitle in the host's menu code, withoutMnemonics in the dialog builder and shownText in the dialog text-fit test each turn "&x" into x and "&&" into one '&'. The first two walk the string and drop a lone '&', including a trailing one. shownText swaps "&&" for '\x01' and swaps it back, which would corrupt any text that already holds that character. I'll move the rule into a single platform helper that all three call. Putting it in the platform layer, not in the menu header, means the ui code doesn't have to depend on the bridge.

Once menuTitle is gone from the menu header, its test in this file no longer has a subject. I'll delete it and update the file's opening comment. The cases it pinned should probably move to the shared helper's own tests: "Fish && &Chips" and "&&&a&" cover doubled ampersands, runs of them and a trailing lone '&'.